Deleting or recycling many files below a folder from the toolbar is slow. Each file is checked and handed over on its own: its folders are re-walked from the drive root and the shell is called once per file. It should keep the same checks and per-file results but run at the speed of the disk.

Today `DeleteFilesBelow` collects the files and then calls `File_RecycleBelow(f.Path, folder, true)` or `File_DeleteBelow` for each one. A recycle opens the folder from the drive's root, makes a staging folder, and calls the shell, all for a single file. For a large folder that per-file cost is the whole problem. I'll create one `FilesBelowRun(true)` before the loop, keeping the error UI the old call had, and route both branches through it. The delete branch keeps returning a bool. Recycling is different: `Recycle` only stages the file, and the shell's answer arrives later in a callback. So `files` and `bytes` have to be counted in that callback, and only when `recycled` is true. If `Recycle` returns false, nothing is moved and nothing is counted.

The callback captures the size by value and the counters by reference. That is fine because the run is local and is destroyed before the function returns. When `work.Step()` stops the loop early, the run's destructor still hands over the files already staged, since nothing is meant to wait in a staging folder once the run ends. Those callbacks then update the counters as the object goes away, and I should check that the caller reads the counts after that point. A test should pin three things: the counts match what was actually recycled, files the shell refuses are left uncounted, and a cancelled run still reports the files staged before it stopped.